The StationLimits test that builds a fake PNG header asks for 25 bytes from a string literal that holds fewer, so it reads past the end of the literal. That is undefined behaviour and can make the test flaky or trip memory checkers. The header bytes should be fully defined.

In ImagesAndPointFilesMustFitTheirFace, the std::string is built from a literal with an explicit length of 25. The literal holds the IHDR chunk: a 4-byte length, the 4-byte type, and the 13 data bytes (width and height of 0x4e20 each, bit depth 8, colour type 2, and three zero bytes). That is 21 characters plus the implicit terminator, so the constructor reads past the array. Whatever lies there becomes the chunk's CRC field in the file written as Rgb_1_16.JPG.

I will append four explicit zero bytes as the CRC placeholder. The literal then holds exactly 25 bytes, matching the length argument. I am keeping the explicit length because the literal contains embedded NULs and cannot be built from a plain C string. The CRC becomes a fixed zero rather than unknown bytes. The test presumably only needs the declared dimensions to be rejected as not fitting the face, so a zero CRC is probably fine, but I should check that the reader does not reject on a bad CRC before it looks at the size. The test's expectations stay as they are; only its input becomes fully defined.